The bitmap writer tests have grown longer than they need to be, and they are harder to read than the behaviour they check. They pull in a header nothing uses. One helper asserts as a side effect instead of just returning a value. Related expectations are split over several lines, and the expected pixel bytes go through an indirect calculation. I want these tests shorter and more direct while pinning down exactly the same behaviour: header fields, bottom-up rows, zero padding, failure handling, link replacement, kept modes and whole-file replacement. Reviewers should be able to see at a glance what each check means.

Most of this test file is fine in what it checks but noisy in how it checks it. The unistd.h include looks unneeded: stat, chmod and umask come through sys/stat.h, and getrlimit/setrlimit through sys/resource.h. I still want the build to confirm nothing else relied on it. The modeOf helper calls EXPECT_EQ on the stat result and then returns the masked mode. That hides an assertion inside a helper, and it reads st even when stat failed. I'd rather have it return the masked mode on success and 0 otherwise. No expected mode here is 0, so a missing file still fails the caller's comparison.

The header test is where most of the clutter sits. The row stride is kept as uint32_t, which forces casts when it mixes with the signed width and height. The expected byte for each stored position clamps the column with std::min so it can call bm.at even for padding bytes, then branches three ways through blueOf, greenOf and redOf. I plan to make the stride a plain int32_t, which cannot overflow for widths up to 37. Then I only touch the bitmap for bytes that belong to a pixel, with k below w*3, and take the byte by shifting the pixel by 8*(k%3). That assumes the packed pixel keeps blue in the lowest byte, green next and red above. I need to check that against how blueOf and redOf are defined before relying on it, because the file stores B, G, R in that order. Padding bytes simply expect 0. With row signed, the size check needs an explicit size_t on the expected side, and the header table entry for the image size needs a uint32_t cast.

In the file-size limit test, building the small rlimit by copying and then editing rlim_cur is two steps. Declaring both structs together and assigning {4096, saved.rlim_max} says the same thing in one line. The soft limit is 4096 and the hard limit stays untouched, so setrlimit still succeeds without privilege.

For the link and mode checks I want related facts in one expectation. After writing through link.bmp, the link itself must now be a regular file, and the old target must still hold its 13 bytes. fs::file_size states the second half without reading the file. The two umask cases can be compared as a pair of modes against 0640u and 0664u. gtest prints pairs, so a failure still shows which one is off. This relies on mode_t being unsigned int, which it is on the Linux targets this code probably builds for. If it isn't, the pair types won't match and I'll need a cast. Likewise, the scratch-commit check pairs fs::file_size, a uintmax_t, with the mode. So the expected size must be written as uintmax_t(54 + 52 * 9) alongside 0600u. I'll keep the message saying nothing of the old file survives.

What matters is that no coverage is lost. The test must still cover every header field at its offset and width, bottom-up row order, each pixel's B, G, R bytes, and zeroed padding for widths 1, 2, 3, 4 and 37. It must still require a failed write to leave the old file intact. A symlink target must stay unmodified, new files must follow the umask, an existing file's mode must be kept, and a smaller replacement must not leave a tail of the larger old file.

The scanner test file is getting the same kind of tightening, with its helper struct and scripted UI condensed. So this fits a wider pass over the tests rather than a lone edit.